When a TGA map is refused because it has more tiles than a map can hold, the TileMapAtlas log line omits the file path. It reads "TileMapAtlas: N tiles, more than a map holds (M)". Every other load failure names the file. This refusal should use the same "cannot load <path>: <reason>" form, so users can tell which map was too big.

In loadTGAfile, a refused status that comes with a tile count takes its own branch, and that branch logs a message without the path. The other failures build `reason` and log "TileMapAtlas: cannot load %s: %s" with lmLoggablePath(path). A refused status without a count uses "its pixels hold no colour". Cannot-open keeps whatever `reason` already holds. Anything else uses lmTGAStatusDescription. The split exists only because the too-many-tiles text was logged directly instead of becoming a reason.

I will make every case fill `reason` and use one shared log call. The tile-count message gets built with lmFormat into `reason`, keeping the same %llu casts and kLMTileMapMaxTiles. This fits the same cleanup elsewhere: TMX parse failures and layer refusals now gather a reason and log it once alongside the path. The cannot-open case must still leave `reason` untouched, and refuseMap still runs after the log. The tests that expect the old text need updating. The big.tga case should expect "cannot load <dir>/big.tga: 262656 tiles, more than a map holds (262144)". The death test's regex should now match "cannot load .*/map.tga:" in front of the count.